Transfers of a remote folder tree over several sessions start slowly. Today the further sessions to the server log in only after the first session has finished listing the whole tree. On a large tree or a slow server, every login waits for the listing first, and then all the logins happen one after another at the end. The further sessions should log in while the first session is still listing the tree. They should be ready to send as soon as the list exists. Nothing about which files go, or how errors and refusals are reported, should change.

Right now CMoveTrans::RunPair calls source.Scan(), then target.OpenTarget(), and only after that does PutInSessions build a CSessionPool. Each RunFurther thread in the pool calls m_source.OpenSession itself, so every login starts after the scan has returned. On a remote source the scan is the first session listing the tree over the network. That is dead time during which the other sessions could already be logging in.

My plan is a small holder for sessions opened ahead of time. It starts m_nSessions - 1 OpenSession calls, each on its own thread, bound to the current job and log depth. Take() joins the next thread in order and hands back its session or its error. When nothing is left, Take() returns null with an empty error. RunFurther then falls back to OpenSession, so a pool that wants more sessions than were opened early still works. When the server refuses a login, the error is non-empty and goes to NoteRefusal, the same path as before. Sessions the pool never takes are freed when the holder is destroyed, and its destructor joins every thread still running.

The place to start these logins is the moment listing actually begins, not before Scan. A step set before Scan would also fire if Scan fails early. So CSource gets a one-shot listing step through SetListingStep, and ListingStarts runs it. The remote source still needs to call ListingStarts where it begins listing the tree, and I need to check that. RunPair clears the step after Scan in every case, and it only sets the step when InSessions holds and the source is remote. The early-sessions holder has to live until the pool is done, so it is declared in RunPair and passed down to PutInSessions and the pool. Tests should check that the uploaded trees are still identical, that the error count stays at zero, and that the overwrite policy behaves the same as before.